Unit tests that check what a component writes to standard error get event entries mixed into that output, because events can only go to the journal or to standard error. The only test override chooses between those two. Tests need a third choice that drops events completely. Queued events should still be drained and their loss counts cleared, but nothing should be printed, not even the note about lost events. Dropped events should also not count toward suppressing later repeats. This keeps test output limited to what the test checks, while the journal and standard-error behaviour stay as they are.

Right now the destination is an atomic int in g_to_journal, where -1 means undecided. EventsGoToJournal resolves it lazily through DecideJournal, which compares JOURNAL_STREAM against stderr's device and inode. SetEventsGoToJournal(bool) forces it. Write checks that flag and, when it is false, prints "event: ..." to stderr. FlushEventJournal prints the "journal: N events not written" note to stderr whenever events were lost and passes every taken entry through WriteLimited. With only two states, a test cannot keep events out of its stderr.

I'll replace the int with an atomic enum that has four values: undecided, journal, standard error, and nowhere. An Output() helper resolves the undecided state the same lazy way as before. A second boolean for "silenced" would also work, but one enum keeps the destination in a single relaxed atomic and avoids combinations that make no sense. Two threads may both resolve the undecided state at once. That is harmless, because both compute the same answer.

The nowhere case has to hold up in two places. Write returns before building the message, so nothing is formatted. In FlushEventJournal I still take each batch and reset g_lost, so the queue drains and the lost count does not pile up. Then I skip the lost note and WriteLimited entirely, and loop until a batch comes back empty. Skipping WriteLimited matters because it feeds the repeat rule, and dropped events should not suppress later entries after a test switches output back. The header declaration changes to the enum and SetEventOutput. Existing callers of the old pair, probably tests, still need a look to move them over.

A test should set the nowhere output, post events past the queue limit, flush, and assert that stderr stays empty. It should then switch to standard error and check that a repeated event is written in full and no stale lost count appears.